Several test files each carry their own private copies of small file helpers: a byte-pattern generator, a raw reader and a raw writer. These copies have quietly drifted apart. Tests should draw these helpers from one place so they behave the same everywhere and the duplication stops.

In this test file the anonymous namespace defines pattern, writeRaw and readRaw. pattern fills bytes with (i * 7 + 3) & 0xFF. writeRaw verifies that the open succeeds and compares the number of bytes written. readRaw returns "<unreadable>" when the open fails. The main-window test has its own versions, and they differ: pattern uses (i * 13 + 5) & 0xFF, writeRaw never checks the write count, and readRaw returns an empty array on failure. The export test carries yet another readRaw and writes files inline with QFile. This is drift, not design.

I plan to move one set of helpers into a shared testfiles.h header, include it in each of these files, and delete the local copies. A shared header is better than copying the strictest version into every file, because copies would just drift apart again. The export test's inline QFile blocks can then call writeRaw. One caution: with a single pattern formula, any test that compares against pattern output must generate its expected bytes through the same function, not hardcode them. I also need to confirm which readRaw failure value the shared version should return, since existing assertions may depend on it. The shared writeRaw should keep the write-count check. Finally, the header must be reachable from the test build, and the existing tests should pass unchanged.